When the settings file holds a window position that no connected screen covers, the main window opens there. This happens after a monitor is unplugged, the resolution changes, or the file is edited by hand. The window is then out of reach, and on closing that same bad position is written back, so it stays lost from then on. The window should always open on a screen the user can see, and the position saved on closing should be where the window actually is.

Today restoreOnce splits the stored "Umisteni" value on commas. If there are at least four parts and the rect is at least 400 wide and 300 tall, it calls setGeometry with those numbers as they are. The fifth part, "1", adds the maximized state. Nothing compares the rect with the screens. A value like -2000000000,2000000000,500000,400 passes the size check and puts the window nowhere. Saving on close probably writes the current geometry, so the bad value comes back again.

I plan to move parsing into a small helper, parseWindowPlacement, and the clamping into fitOntoScreens. Both go in app/core/window_placement.h so they can be tested without widgets. restoreOnce gathers the available geometry of the primary screen first and then of every other screen, hands that list to fitOntoScreens, and sets the result. Listing the primary screen first means it is presumably the one tried first when nothing overlaps. The maximized flag stays as it is. I still need to check that the save-on-close path reads the live geometry and not the string it loaded. The code comment relies on that.

The edge cases are huge coordinates that could overflow during arithmetic, a size bigger than the screen, and a partial overlap with one screen. The form test writes that extreme value into the ini and opens the form. It checks that the window geometry lies inside the primary screen's available area. It then answers Yes to closing, reloads the saved settings, and checks that the saved rect also lies inside that area.